The critical-section tests have grown long and repetitive. They use a small wrapper class, split re-entrancy, non-owner leaves and deletion into separate tests that mostly repeat the same enter/leave bookkeeping, and they also carry interlocked-counter checks that have nothing to do with critical sections. I want the file to cover critical sections only and to be much shorter, while still pinning down the behaviour that matters: the owner may re-enter, only the owner can leave, an extra leave is harmless, deleting a held section releases it, and threads are mutually excluded.

Right now the file defines a `Section` class that wraps `InitializeCriticalSection` and `DeleteCriticalSection`. Four tests use it or a raw section: one for re-entrancy with three entries, one for exclusion, one for a foreign thread's leave, and one for deleting a held section. Two more tests cover `InterlockedIncrement` and `InterlockedDecrement`, including wrap-around at `INT32_MAX` and a concurrent-count check. The helper `free_for_others` tries the section from another thread and leaves it again at once, and I keep it because it is the only honest way to ask whether the section is free.

The ownership tests overlap heavily. Two of them enter, check `RecursionCount`, leave, check `free_for_others`, and sometimes enter again. I can follow one section through a single sequence. Enter it, `TryEnterCriticalSection` it (the count should be 2), let a second thread call `LeaveCriticalSection` (nothing should change), leave once and confirm it is still held, leave again, then leave a third time to show that one leave too many does nothing. After that, `OwningThread` is null and another thread can take it. Enter once more, check that the count is 1, and finally delete it while it is still held. A `TryEnterCriticalSection` that fails afterwards shows that a deleted section no longer works as a lock. The order matters. The foreign leave has to happen while the count is 2. If it wrongly decremented, the following single leave would free the section, and the `free_for_others` check would catch that.

With only two tests left, the wrapper class no longer earns its place. I will call `InitializeCriticalSection` and `DeleteCriticalSection` directly. In the ownership test, the deletion is itself part of what is being checked, which is another reason to drop the class. I give up some assertions: the non-null `LockSemaphore` after initialising, the zero count before the first entry, the null `LockSemaphore` after deleting, and reinitialising a deleted section. These are checks of internal field details rather than of lock behaviour, and I accept losing them. I keep the check that `TryEnter` fails after deletion, because a caller would actually notice that.

For the exclusion test, each thread now enters once per iteration instead of twice, because the ownership test already covers nested entry. I keep the counter that is deliberately not atomic and the `inside` probe. I fold the overlap detection into one expression, where `overlapped` becomes true if `inside.fetch_add(1)` returns anything but zero. Because of short-circuit evaluation, once `overlapped` is true the `fetch_add` is skipped, while the `fetch_sub` after it still runs. That puts `inside` off by one, but by then the test has already failed, so the drift does not matter. The test still expects exactly 4 × 20000 increments and no overlap, and now it deletes the section at the end.

The interlocked tests leave this file completely, and the `<cstdint>` include goes with them, since it was only needed for `INT32_MAX` and `INT32_MIN`. I still need to check whether wrap-around and concurrent increments are covered elsewhere. If they are not, losing them is a real loss of coverage rather than a tidy-up.

What the remaining tests must pin down is that re-entry counts correctly, that only the owner can leave, that an extra leave is harmless, that a held section can be deleted and is then unusable, and that no two threads are ever inside at once.